When an encoder fails to start for lack of memory, the error reports a frame size that can differ from the size the encoder was actually configured with. The message should state the encoder's real dimensions, so users can tell which frame size it could not handle.

In start_encoder, a failed open is classed as out of memory when the result is AVERROR(ENOMEM), or when it is AVERROR_EXTERNAL or AVERROR(EAGAIN) and starts_for_small_frames says the encoder does start with smaller frames. The message built for that case takes its size from output.width and output.height, not from the codec context c, which is the thing that just failed to open. The sink's configuration is being reworked around an options object that carries the encoder settings. So the two sizes can probably differ, for example if the output is scaled or adjusted before encoding. When they do, the message names a size the encoder never saw.

I am switching the message to c->width and c->height, because those are exactly what the failed open and the small-frame probe are about. I am leaving the rest alone: the ENOMEM classification, the UsageError path and the "why" text stay the same. Later code may still read output, so I need to check whether it is still used elsewhere in this function. A test should make the encoder's dimensions differ from the output's, force the memory failure, and assert that the message contains the encoder's width and height.